The character sheet keeps its own copy of every attribute and skill line: the label text, its padding, and which box is printed beside it. The other parts of the program describe the same lines elsewhere. Adding, renaming or reordering a skill or attribute means editing the sheet separately, and the two copies can drift without anyone noticing. The sheet should take its lines from the same single description of the attributes and skills that the rest of the program uses. The printed sheet must stay character-for-character the same: same pairs per row, same order, same spacing.

Today compose_character_sheet builds two local std::array tables of TwoColumnRow. The first has four rows that pair Strength with Intelligence, Constitution with Willpower, Dexterity with Perception and Beauty with Charisma, and each row reads the Adjusted box. The second has eight rows that pair the skills in group order: bow with dodge, melee with throwing, and so on down to pick locks with arm/disarm traps. Every label is a string padded by hand to its column, so the layout lives entirely in this function. Each table is printed with print_row.

The skill table in its header already carries a padded sheet_label per skill, with the left-column labels on even rows. I want the attribute description to carry its label the same way, through row.sheet_label next to the line's adjusted box. So I can drop both local arrays and iterate the shared tables. Those tables already hold the same labels the sheet needs, so keeping a second copy here would invite exactly the drift I'm removing. I could add a layout table that lists pairs of indices, but that would be one more hand-maintained list. Instead I derive the pairing from the order of each table.

The two sections pair differently. Skills go two by two in their table order, so index i goes beside i + 1. For attributes, the sheet's left column is Strength, Constitution, Dexterity, Beauty and the right is Intelligence, Willpower, Perception, Charisma. I'll pair index i with i + attribute_count / 2. That only reproduces today's rows if attribute_lines lists the attributes in that half-and-half order, and I still need to confirm it. Each pair's labels must also match the old padded strings exactly, for example "Strength:      " and "Intelligence:  ". The pairing needs even counts, so a static_assert on attribute_count and skill_count states that. The skill loop runs while i + 1 < skill_count, which stops cleanly before any unpaired tail. The headers sheet/attribute_lines.h and sheet/skill_lines.h replace the need for <array>, and <cstddef> comes in for std::size_t.

Nothing else in this function should move. The name, race, hitpoints, fatigue and spells sections print as before, and print_row keeps its current signature, so I build a TwoColumnRow inline for each pair. The other users of these tables probably change alongside, such as the race table and the attribute plus/minus handlers. That is outside this function, but it is the reason the shared rows exist.

A test should compose a sheet from a Form1 whose attribute and skill boxes each hold a distinct value. It should compare the full output against the text the old code produced. That pins the label padding, the left/right pairing of both sections, and the row order, and it makes a label or order mistake in either table show up immediately.